A tiling pattern whose cell exactly covers the filled area is treated as meeting several copies, because neighbouring copies that only touch the area, or overlap it by a rounding sliver, still count. The fill should see one copy and be drawn once at device resolution. Today a page-sized cell at 150 dpi gets tiled pixel for pixel with three cells each way, which costs memory and redraws.

Right now BBoxCopies computes the range of copy indices with ceil and floor on the raw box and BBox edges, so a copy whose edge only touches Box counts, as the header comment says. When the cell, step and page are all one 400-point square, the copies on each side touch the fill's box. Rounding of the device box back into pattern space can also make them overlap by a hair. So the range spans three copies each way, and the caller probably takes the tile path instead of drawing once. Counting strict overlap alone won't fix that, because rounding can still leave a sliver.

My plan is to require a least overlap of 1/256 of a device pixel. I turn that into pattern units on each axis by dividing by the length of the matching column of toDevice_: hypot of A and B for x, hypot of C and D for y. Then I pull the range in by that amount on both ends. A degenerate matrix makes that divisor zero, so dx or dy become infinite, and AllFinite should then reject the range. That fits the "no finite answer" contract, but it is worth a check. The header comment needs rewording to say touching or sub-1/256-pixel overlap no longer counts. An existing test relied on touching copies to force the tile path, so I offset its cells by half a cell so each box really meets four copies. A new test should pin down the page-sized cell at 150 dpi: peak memory at most 12 MiB, and output matching pdftoppm and mutool.